The GIS helpers that read dataset descriptions keep their own way of turning text into a number. That covers extents, z-factors, map units and tolerances. Other parts of the program do the same job with slightly different hand-written versions, which trim different blanks, treat a leading plus differently, and handle out-of-range values in their own way. As a result, the same text can be read as a number in one place and rejected in another. I want every place that reads a number written with "." to follow one shared rule, so that values written by Describe read back the same way everywhere.

Today this file defines `InterpreterNumber` in the `bkedit` namespace, plus a private `VariableNumber` that only forwards to it. `InterpreterNumber` trims the text with `detail::Trim`. It drops a leading '+' unless the next character is '-', then hands the rest to `std::from_chars`. It gives nothing when the text is empty, when `from_chars` reports an error, when characters are left over, or when the result is not finite. Every numeric read in the file goes through it: `DescribedNumber`, the numeric branch of `MapUnits`, the fallback and message-word scan in `GetZFactor`, and the extent reads in `GetDefaultTolerance` and `FormatDefaultTolerance`.

The trouble is that this is one of several near-copies. The spreadsheet's `PlainNumber` trims spaces only. The point-file projector strips a '+' and calls `from_chars` inline. Describe's unique-value sorting goes through `ParseNumber`. Each copy has its own edge behaviour. A value like "1e-400" is one example: `from_chars` may report it out of range, so it becomes nothing instead of zero. A shared `platform::rt::ReadFileNumber` is being brought in for exactly this, and the other readers move to it. Keeping a local rule here would leave this file as the odd one out.

I could keep `VariableNumber` as a thin wrapper over the new reader, but it would only add a name. I'd rather call `platform::rt::ReadFileNumber` directly at each site, as the other files do. I'll drop both `InterpreterNumber` and `VariableNumber`. `InterpreterNumber` sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I need to search for those and move them over too, or removing it will break the build.

Now the edge cases, judged against the shared reader as I understand it. It trims whitespace on both ends and accepts a single '+' or '-'. It wants digits with at most one '.', and an optional exponent that must have digits. Anything left over rejects the text, so "+-5", "1e" and "inf" stay rejected as before. Any text whose digits are all zero comes back as 0.0, including "-0". The scan computes a magnitude so it can tell overflow from underflow, so tiny values probably read as zero rather than failing; I should confirm that in its tail. Blank text is governed by a `Blank` mode. I need to check which mode the file reader uses, because `GetZFactor`'s fallback depends on whether an empty fallback reads as nothing.

Two spots dereference the result without a check. `GetDefaultTolerance` reads back the output of `FormatNumber`, and `FormatDefaultTolerance` reads back the output of `TruncateDecimals`, which is given "." as the separator. Both rely on `FormatNumber`/`FormatSingle` writing a form the reader accepts. Since `from_chars` needs "." and the reader is called with "." here, that should hold, but exponent output from the formatters is worth a check. On the writing side, Describe now sets DSC$ and GRD$ values with `PlainDecimal(..., 15)`. That looks like plain decimals the reader takes.

Tests should pin down a few things. Surrounding blanks are accepted. A leading '+' is accepted and "+-5" is rejected. "-0" gives zero. A very small exponent reads as zero, and a trailing letter is rejected. `MapUnits` should still map "100" to centimetres. `GetDefaultTolerance` should round-trip an extent written by Describe. `GetZFactor` should pick the number out of a "by z_factor of" message and fall back to the given text when no word in it is a number.